The font-face name table and the text-role table can fall out of step with their declared counts without any error: an entry left out just leaves an empty slot that fails later at runtime. Mismatches between these tables, the role enumeration and the record's per-role arrays should stop the build.

Today the header declares kFontFaceNames with bound kFontFaceCount and kTextRoles with bound kTextRoleCount, and the definitions repeat those bounds. A list with too many entries fails to compile. A list with too few compiles silently, and the missing slots are zero-filled: a null name, or a role with no glyph list base. TextRole has no count of its own, so adding a role gives no hint that kTextRoles or the record's arrays need another entry.

I want to leave the bounds off so the initializer sets the size, then check that size with a static_assert against std::size in the definitions file, which needs iterator included. I also want a RoleCount enumerator and an assert tying it to kTextRoleCount. The header then declares the arrays without a bound, so callers can't take std::size of them and should keep using the named counts. I'm giving TextRole an explicit int underlying type. These checks run at compile time, so no runtime test is needed. A test could still check that every face name and role entry is non-null.